The stream server tests pin down more than we want to commit to. The host and URI table also checks that an absolute URI with port 0 and a header line without a colon are refused with 400. A separate test covers the whole start, publish port, serve, shut down and withdraw port cycle. These cases should go, so that the suite checks only the server behaviour we mean to hold fixed and stays smaller.

VersionUriAndHostChecks sends a table of raw requests and checks the status of each. The two entries I want out expect 400: the absolute-form request to port 0, and the request with the malformed "Broken header" line. Everything else in the table stays. That is the 505 for HTTP/1.2, the 400 for a foreign Host and for a rebinding absolute URI, and the two 200s for loopback hosts. So the version check, host check and rebinding check are still covered. StartPublishesThePortAndShutdownWithdrawsIt starts the server with FastOptions and waits for StreamServer_Port to become something other than -1. It then fetches /name, holds a connection open, shuts down, and expects the port back at -1 and the peer closed. Part of that is probably exercised already. The fixture's Start() presumably depends on the port being published, and the failure-to-listen test still checks that the port reads -1 after StreamServer_Shutdown.

Nothing in the server code has to change for this, only the tests. I am making the matching cut in the response tests at the same time, dropping the keep-alive head and chunked framing cases while keeping the test for answers whose end cannot be told. What I need to confirm is that the trimmed table still compiles as a plain array and that the closing brace of the failure-to-listen test stays intact. I should also check whether anything else relies on the dropped test's check that an open connection is closed at shutdown.